The account's two sync workers, folder creation and rename/delete, each keep their "running" state as a separate loose atomic. The sync cycle reads these, and a cancel clears them while a body is still winding down. Nothing ties the two flags together or puts their reads and writes under a lock that can be checked. I want both flags kept in one place, guarded by one mutex, with every read and write made under that lock. The observable claim, cancel and start behaviour should stay the same.

Right now `FolderCreationDispatcher` holds an `ownRunning_` atomic and a reference `createDirRunning_`. The reference is bound either to a caller-supplied `std::atomic<bool>*` or to `ownRunning_`, and it is passed into `SyncWorkerThread`. That worker claims with a compare-exchange and clears the flag when the body ends. `RenameDeleteDispatcher` does the same thing through `RenameDeleteOptions::runningFlag`, and `PushConcern` points each dispatcher at a separate field in `state.push`. Because the flags are bare atomics, the thread-safety annotations cannot see them. Also, anyone reading both flags together sees no consistent pair.

I'll add a struct that holds both bools under one mutex, with each field marked `ULMORA_GUARDED_BY`. `SyncWorkerThread` will take that struct plus a pointer-to-member, so one class still serves either worker. Each dispatcher passes either the shared struct from `state.push.workers` or its own instance, and `isRunning()` is answered by the worker. I could have made one lock per flag, but a single mutex keeps the sync cycle's reads of both flags coherent.

Lock order matters here. `claim()` and the end of the body already hold `mu_`, so the flags mutex must always be taken after `mu_` and never before it. Cancel paths that clear the flag directly have to take the flags mutex too. The tests should still show that racing claims start exactly one body, and that a cancelled body neither overlaps the next start nor holds it back. Both now go through `isRunning()` and a locked setter.